When saving an image fails on a write, the caller gets only a generic write error and cannot tell a full disk from a permissions or I/O problem. The file sink should keep the system's reason for its first failure so callers can report it.

Today FileSink::write and FileSink::flush loop on pwrite. They retry on EINTR, and on any other failure they set failed_ and return false. That discards errno, and it treats a pwrite that returns zero as a failure with no reason at all. The save paths above the sink can only turn that into IGE_FILE_WRITE_ERROR, even though the error reporter can take a system reason. I want one small private helper that records the reason, sets failed_ and returns false, so both failure spots stay one-liners. I'll also add an error() accessor next to failed().

A write that returns zero stored nothing without an error. I'll record that as ENOSPC, the same choice copyBack makes for its own writes. errno has to be read right after the failing pwrite, before anything else can overwrite it. The comment says "the first failure", so I need to check whether a later call can reach pwrite again after failed_ is set and overwrite the code. The callers in saveFile and IG_save_FD then pass sink.error() on for write errors. A test should pin down that a write to a full device reports ENOSPC, and that a write to a closed or read-only descriptor reports the matching errno.